A cabinet set copied from a CD or FAT disk often ends up with file names whose case differs from the names the cabinets store, such as "split-2.cab" where the cabinet names "Split-2.CAB". Following the set to its next cabinet then fails on a case-sensitive filesystem. Both the extractor and the lister should find the next cabinet whatever its case, so the whole set comes out.

Today the path to the next cabinet is probably just the folder joined to the name the previous cabinet stores. On a case-sensitive filesystem that name misses a file whose case differs, and the chain breaks. I want one helper in the header library, cabSiblingPath(folder, stored). The folder is either empty, meaning the current directory, or ends in '/'. The helper returns the exact path when that file exists. Otherwise it scans the folder with an error_code directory_iterator for a name that matches under ASCII-only lowercasing. If nothing matches it still returns the exact name, so callers keep reporting a missing cabinet as before. When several names differ only by case I pick the lowest one by name, so the result never depends on directory order. An empty stored name, or a non-empty folder not ending in '/', skips the search.

The extractor, the library beneath it and the lister all need to call this helper, which I still need to wire up. A test should copy the lower-cased split samples, then check that the lister sees six entries and that extraction yields six files matching cabextract's output.